Every received frame is currently copied twice on its way into the frame queue: once from the RTP receiver into a receive buffer of nearly a megabyte that each media sink owns, and again when the queue stores it. Creating a sink can also fail only because that buffer cannot be allocated. I want each frame's bytes copied once, into the queue, with no large per-sink buffer. The behaviour must stay the same: H.264 frames still get the start code and, when due, SPS/PPS in front, and oversized frames are still treated as cut short.

Today `createNew` allocates `receiveBuffer_` of `kReceiveBufferSize` bytes and returns null if that fails. It points `frameStart_` `kPrefixRoom` bytes into the buffer for H.264. `continuePlaying` asks the receiver's `getNextFrame` to copy the frame to `frameStart_`, with room reduced by `kPrefixRoom` for H.264. `onFrameReceived` gets the size and the truncated byte count. `prefixFrame` then writes the start code, or the parameter sets, into the reserved bytes just before the frame and moves the frame pointer back. After that `putFrame` copies the whole thing into the queue. The first copy exists only so the prefix can sit next to the frame in memory.

The receiver now offers `getNextFrameView`, which lends the depacketised frame for the time of the callback. The queue interface also gains `putFrameParts`, which takes a head and a body and stores them together. So the sink can build its prefix in a small fixed member array of `kPrefixRoom` bytes and pass prefix and frame separately. Its only copy is then the queue's. The per-sink buffer, `frameStart_` and the allocation-failure path in `createNew` all go away. I could have kept a smaller buffer and copied into it myself, but that still means two copies. Joining head and body belongs in the queue, whose default `putFrameParts` falls back to `putFrame`.

`prefixFrame` turns into `makePrefix`, which fills `prefix_` and returns its length: 4 for a bare start code, or the total for SPS/PPS. If the records do not fit in `kPrefixRoom` it logs the same error and returns 0, so the frame goes out unprefixed, as before. `prefixParameterSets_` is still cleared before that check, which is unchanged.

Truncation has to keep its meaning even though the receiver no longer cuts anything off. In `onFrameReceived` I work out the same room as before: `kReceiveBufferSize - kPrefixRoom` for H.264, otherwise the full size. I clamp the frame size to it and call the rest truncated bytes. The existing `truncatedBytes > 0` handling then behaves as it did. The verbose log's destFrameSize should show prefix plus frame, matching the old size after prefixing. The frame pointer becomes const, so `dropUtil_->i_frame` and anything else that reads the frame must accept a const pointer. That still needs a check.

The lent pointer is valid only until the callback returns. Everything that reads it happens inside `onFrameReceived`, including the queue's copy. But `onFrameReceived` calls `continuePlaying` at its end, from inside the receiver's hand-out. The receiver must accept a new view request made there without losing frames that are already waiting. With no buffer to test, `isCurrentlyAwaitingData` needs its own waiting flag. The header comments for the sink, the receiver and the queue method need updating too.

A test should feed the receiver a few datagrams up front: two single-NAL packets and an FU-A picture split over two fragments. It then asks for frames both ways, each time asking again from inside the callback the way a sink does. It should check that lent frames equal copied ones and that no waiting frame is lost by the re-entrant request. It should also check that the receiver reports awaiting data after the last frame and stops doing so after `stopGettingFrames`.